When the game starts with sound enabled on a machine without a sound card, or where ALSA has no usable device, ALSA's library prints several lines of its own complaints on standard error before SDL gives up. The game already explains in one line why there is no sound. The player should see only that one line, with nothing from ALSA around it.

Right now TAudioOutput::Open sets SDL's no-signal-handlers hint and then calls initSubSystem for audio. SDL's ALSA driver loads libasound itself. On a machine with no card, ALSA's default error handler writes its complaints straight to standard error, and the game's own one-line "no sound" message ends up buried among them. The fix is to install a handler that does nothing, using ALSA's snd_lib_error_set_handler. SDL never offers a hook for that, and redirecting standard error around the call would also hide other output.

Before initSubSystem, I dlopen libasound.so.2 and keep it loaded for good. When SDL loads it later, it gets the same copy with the quiet handler already in place. I look up the setter with dlsym, because the game must not link against ALSA. If the library is missing there is nothing to silence, so I return quietly. I guard the whole thing with a function-local static so it runs once. The library name belongs next to kLibrary in the header, and the comment on Open should say that ALSA stays quiet. A test should force the alsa driver with AUDIODEV pointing at a device that does not exist, capture fd 2, and check that exactly one line appears and that it starts with "korvane: no sound: ".